The main window opens at its stored place even when that place is partly or wholly off the screen. This happens when the place was saved on a larger screen or at a smaller scale. The window should always open wholly on its screen, frame included, so the user can reach it.

Today applyPosition converts the stored left and top from twips with Twips::forScreen and calls setGeometry with the window's current size. Nothing checks that result against the screen. A place stored on a bigger screen, or at a smaller scale that is now doubled, lands past the right or bottom edge. The place is that of the inside, not the frame, so even a fitting place can push the title bar or borders off. I'll route the call through the shared placeOnScreen helper in DialogFit rather than clamping inline, so every window uses one rule. That rule picks the screen holding the wanted middle, falls back to the window's own screen, and uses real frame margins or an estimate before the window is framed. It shrinks the size to the room but not below the least size, and it favours the top left corner when the window is still too big.

The test should store places near the top left, bottom right, right and bottom. For each, it should show the window and check that the available geometry contains frameGeometry. It should also run at twice the scale.